Adding new records to an existing data file should not mean pushing the whole old file through memory again. On a large file this is slow and doubles the disk space used. The save must still replace the file atomically, so a crash leaves either the old file or the new one. The writer should be able to take the old part straight from the file that is already open, then correct the record count in the header. On filesystems that can share blocks between files, the new copy should share them. Failures such as a source cut short must be reported.

Today `AtomicFileWriter` only takes bytes through `write`, which goes into a stdio stream, adds to `m_written`, and reports progress through `m_flush->handedOver`. To append, a caller would have to read every old record and write it back. I want two more primitives, both for `Mode::Replace` only. The first copies a byte range from another descriptor into the temporary file. The second writes over bytes that are already in it. Other modes return `ESPIPE`, because they cannot go back over what was written. Both call `fflush` on `m_file` first. The stream may still hold buffered bytes, and direct descriptor I/O has to come after them.

For the copy, I use `copy_file_range` on Linux. The kernel can then share extents instead of moving data. This is also why the append path copies from offset 0 rather than skipping the header, so both files' blocks line up. The destination passes a null offset, so the descriptor's own position moves forward, and later stream writes land after the copy. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean the call cannot work between these two files. In that case I fall back to a `pread`/`write` loop for whatever is left, with a buffer no larger than `WRITE_BUFFER_SIZE`. `EINTR` retries. A return of zero means the source ended before the requested length, probably because it was truncated meanwhile. I report that as `EIO` rather than leave a silently short file. A short `write` also counts as failure. After success, `m_written` and `m_handedOver` grow by the full count, and the flush observer is told, just as after `write`. On platforms without these calls, both functions fail with `ENOSYS`.

The patch uses `pwrite`, so it moves neither the descriptor position nor `m_written`, and the next `write` still appends at the end. That lets the caller copy the old file, set the count at `BLOCK_SIZE`, and then write only the new records. A zero-length copy skips both loops and still succeeds.

Tests should check several things. Copied bytes must match the source range, including at a nonzero offset. A patch must change only its own bytes. A `write` after a patch must land at the end. A source shorter than the requested length must fail. `Mode::Replace` must be required. The progress count must include copied bytes. The append caller and `BlockStore::prepareForRecords`, which now takes a first index, need a check that a reload sees old and new records intact.